When a purchase contains the same product on two lines, the return modal offers that product only once, and only for the quantity of its last line. Buying 3 and then 2 of one item therefore allows returning just 2, and it prices the return at that last line's cost. Choosing a product again in the purchase editor produces exactly this kind of second line. A total return then cannot take everything back and leaves a balance owed. The return should offer each product once, with the full quantity bought across all its lines and the quantity-weighted mean cost. Earlier returns should count against that whole quantity.

Today `DevolucionCompraModal::disponibles` goes through the purchase's `detalles` one line at a time. For each line it subtracts what was already returned of that product, found by id in `devuelto`. Before appending, it removes any earlier entry for the same `idProducto`. So when a product appears twice, only its last line survives. That line's `cantidad_paquetes` and `costo_unitario_paquete` decide what can be returned and at what price. The returned amount is also compared against that one line instead of everything bought of the product.

I'll accumulate per product first, keyed by id in a hash. An ordering list keeps the product's first appearance. For each product I sum the quantity and the quantity-times-cost. Then I subtract the returned amount from the total and skip the product when what remains is at or below `kResto`. The first line's object is kept so its name and other fields carry through. I overwrite its quantity with the total and its unit cost with the weighted mean, guarding the division when the total is not above `kResto`. I rejected adding the quantities while still keeping the last line's cost, because the line's cost must match the whole quantity it now represents. A line with no id falls to 0 and gets grouped like any other.

The unit test should pin a purchase with lines (4: 3 at 100), (9: 1 at 50) and (4: 2 at 150). It should yield two entries in first-seen order. Product 4 should have 5 available at cost 120 and keep the name P4, and product 9 should cost 50. After returns of 4 units of product 4 and 1 of product 9, only product 4 should remain, with 1 available. An end-to-end return over two lines is worth checking too.